When a statement is checked to see whether it gives a result, the server prepares it and the prepared statement is then thrown away. Running the statement afterwards prepares it a second time. Each such statement should be prepared only once, so the server does not do the same work twice before running it.

Today MariaBinaryCursor::run takes the statement text. It inits and prepares it, and returns null when preparing fails or the statement has parameters. Then it executes. Separately, the free function givesNoResult does its own mysql_stmt_init and mysql_stmt_prepare only to read mysql_stmt_field_count, then drops the handle. So for kinds of statement where mariaPreparedFieldsTell holds, the server prepares the statement twice.

I'll split the cursor's work. A static prepare will return a MysqlStatementPtr, or null under the same conditions as before. run will take that handle by value and only execute it. runLastStatement gets an optional prepared handle. It calls prepare only when it is given none, and falls back to the text protocol when preparing fails. The session's givesNoResult moves into the class, keeps the handle it prepared, and hands that handle on to runLast. That part probably needs a check that the kept handle matches the statement actually run, and that nothing else uses the connection in between. The statement size check must still happen before preparing. I can't simply keep run's old signature: then the check's handle could never be reused. A test should confirm that a statement checked by givesNoResult and then run is prepared only once, and that a DELETE still reports its affected rows.